When searching upward for a `.env` file, a directory named `.env` (often a Python virtual environment) is treated as the match. The search stops there, and the real `.env` file higher up is never used. A folder should be skipped so the search continues to parent directories.

Right now `find_dot_env` walks from the start directory toward the root. At each level it looks at `current / ".env"` with `symlink_status` and returns the candidate as soon as `exists` is true. That check is deliberately loose: it uses the entry itself rather than what a link points to, so that a symlink or some other odd file type gets found and the loader can refuse it. The catch is that a directory also exists. A project with a virtual environment called `.env` therefore ends the search at that folder, the loader probably rejects it, and any real `.env` file further up is never reached.

I'll keep the `symlink_status` result in a variable and return only when the entry exists and is not a directory. Symlinks and special files are still returned, so the loader's refusal still applies to them. A symlink pointing at a directory is still returned, because `symlink_status` reports the link itself. I don't want to switch to `is_regular_file`, because that would silently skip links the loader is meant to reject.

Tests should cover three cases: a `.env` directory sitting below a `.env` file yields the file; a lone `.env` directory yields nullopt; a `.env` symlink is still returned.